Several engine tests each repeat the same manual setup before they can touch the file system. They point XDG_DATA_HOME at a temporary folder, write a constants.xml naming an app directory, build a cFileSystem over the temp Data folder, and then restore the old environment by hand. Each copy restores the variable a little differently, and one sets it back to an empty string instead of unsetting it. The screenshot writer test should get this data folder and shared folder through one common test helper, so the setup and cleanup are written once and behave the same way in every test.

Today the screenshot writer test builds its world inline. It creates a TempDir, saves the old XDG_DATA_HOME through std::getenv, points the variable at root/share, and writes Data/sys/constants.xml with app_directory "Shot Test". It constructs a cFileSystem from the UTF-8 Data path, then reads the result back from root/share/Shot Test/screenshot.jpg. At the end it either unsets or restores the variable. The restore only runs if nothing returns early. That fails on any ASSERT, since an ASSERT returns from the test body and leaves the environment pointed at a deleted temp folder for later tests.

The texture, font and animation tests repeat the same pattern, so I want one shared helper, ::Test::EngineFixture, that handles all of it. It takes the app directory name. It offers data() to seed files, startFiles() to build and own the file system, and shared() to resolve a path in the shared folder. It restores the environment in its destructor, which is what I want: cleanup runs even when an ASSERT fails inside the scope. Because it is a plain object and not a gtest fixture class, the free TEST here can hold it locally. The texture and font tests can instead inherit it alongside ::testing::Test.

In this file the test swaps TempDir, the getenv/setenv bookkeeping, and the direct cFileSystem construction for engine.startFiles(), which hands back a reference. The readback path becomes engine.shared("screenshot.jpg"). The StringUtils, TempDir and cstdlib includes become unused. The test should still check four things. The file is not known before writing. writeScreenshot with the mixed-case name lands as lowercase screenshot.jpg in common. The decoded JPEG is 32 wide. Blue and yellow sit in the expected halves within the existing tolerance of 6.